When I run `isphost write F > result.txt`, the file fills up with the plug-in's lines, the progress bar or a stream of "NN%" lines, and the station's "Waiting for a board...". The results are buried in noise. Progress and running chatter belong on stderr and results on stdout, as with other bench tools. Without a terminal, one line per finished stage is wanted instead of one line per percent. On a terminal, the bar must fit the window: on a narrow one it currently wraps and the redraw leaves junk down the screen. JSON output stays as it is.

Right now `Console` writes everything the plug-in reports except errors to `out_`. That covers `Line`, the bar in `Progress`, and the newline in `EndBar`. In Plain mode, `Progress` also prints a "NN%" line each time the percentage changes. So stdout mixes running output with the result line, and a redirected run captures both. The bar from `RenderProgressBar` has a fixed 40-column body plus the brackets and the percentage, whatever the terminal width. Once that is wider than the window, the terminal wraps it, and the leading '\r' only returns to the start of the last wrapped row. Each redraw then stacks another fragment.

My plan is to send `Line`, the terminal bar and `EndBar` to `err_`. Only the JSON events stay on `out_`, because JSON is one object per event on stdout. Before drawing the bar on stderr, I flush `out_`, so anything already written to stdout appears before the bar and the two streams don't interleave out of order on a shared terminal. In Plain mode, `Progress` draws nothing. Per-percent lines are useless in a log, so a new `StageDone` hook prints the plug-in's stage text ("bank 0: pages sent") to stderr, in Plain mode only. In Terminal mode, the bar left at 100% already records the stage, and JSON already has progress events. The station's "Waiting for a board..." is about the run, not a result. It needs a `Status` that ends any bar and goes to stderr, becomes a "note" event in JSON, and is silent in Quiet. `Note` stays what it is: a result.

For the bar width, I pass the terminal's columns in, defaulting to 80. The body is the smaller of 40 and columns minus 8. The 8 covers "[", "] ", the four-character percentage, and one column so the cursor never lands past the edge. Below 10 columns of body the bar is no use, so I return just the padded percentage. Clamping 0 to 100 still happens first, so a foreign plug-in's value can't produce a negative fill. `Line` pads over the bar using the same `columns_` width, so its overwrite covers exactly the bar that was drawn.

Other parts need to follow. Choosing the mode has to be shared, with Terminal picked when the output is a terminal. The station currently always builds Plain consoles and needs the same selection plus `SetColumns` from the terminal width. The `RunOutput` interface probably needs `StageDone` declared, and the plug-in side needs to call it at stage ends. That still needs a look.

Tests should pin down a few things. For a range of widths, `RenderProgressBar(p, columns)` is strictly shorter than `columns`. At 80 columns it keeps the 40-wide body. When the width is too small, it returns only the percentage, for example "  5%". Out-of-range percents clamp. In Plain and Terminal modes, stdout receives no lines, bars or stage text. `StageDone` prints only in Plain, and `Status` is silent in Quiet and a note event in JSON.